When OFF is clicked during the power-on splash in the same pump as other clicks, key presses or slider moves, or when OFF is clicked again while the splash is still running to its end, the recorded session does not replay the way the window handled it. The replay moves the later actions into the next pump, or resumes too early after a repeated OFF, so the replayed instrument state drifts from the original. Recorded sessions should replay faithfully in these cases too, because the record/play comparison is only useful if every real sequence of clicks round-trips. These cases need coverage.

Today the recorder treats OFF like any other step: `PowerOff` writes "button off" and sets `position_` to the next pump. The player mirrors this. After a `ButtonOff` it waits until `Pumps() + 1` before it runs the next step. That is right for a lone OFF, but it breaks two cases. If the user clicks OFF and then something else inside the same splash pump, for example ON (which nests a power-on that clears the OFF), F1, or a slider move, the replay pushes that something into the following pump, and the window never did that. If OFF is clicked again while a splash is already going on to its end, that OFF changes nothing. When the window's next action comes only once the instrument is off, the player resumes one pump later, in the middle of the splash.

I want the recorder to hold an OFF pressed in a pump until it sees what comes next, because the next action decides how the OFF has to be written. If the next step falls in the same pump, or follows a repeated OFF while the splash is still going on, the OFF goes inside a "together" block whose steps all run in one pump. Otherwise it stays a plain "button off". On the player side, a repeated OFF waits for the off state rather than for the next pump. I could also always wrap OFF in "together", or give the step a fixed delay, but neither matches both behaviours. The deferred write keeps existing recordings in their plain form. The reader has to accept "together ... end", reject verbs that let passes go by inside it ("wait", "play", "keys", "repeat", a nested "together"), report a missing "end", and mark an OFF inside the block so the player does not wait after it.

The edge cases are the ones most likely to break. OFF then ON in one pump. OFF three times in one pump. OFF followed by keys and a slider in one pump, then OFF and Return in a later pump. OFF repeated in later splash pumps with a slider move the warm-up reads in between, and a Button5 click near the end of the splash. OFF in the last splash pump, then a nested power-on in the run loop whose splash gets OFF twice plus F1 in one pump.

The tests should pin these down as sessions in the `SESSIONS` table, each recorded at the window and then replayed. Each one uses `AtPump` to land its clicks at a chosen pump, and all but the last use `CloseAt` to end the session where it matters. If the recorder's form or the player's wait is wrong, the replay should diverge from the recording and the test should catch it.